A picture in a slot panel can only be stretched to the panel's shape. Users want to choose from the panel's context menu whether it is stretched, filled (cut to the panel's shape) or fitted, and to turn it left or right. These choices should stay with the picture when it is swapped or copied to the other slot. Loading a new picture should start stretched again. Users also want to copy a slot's picture to the clipboard exactly as the panel shows it. The print previews should show the same part of the picture as the panel does.

Today the slot panels' context menu ends at "Einstellungen". Only one command there involves the clipboard, "Einfügen aus Zwischenablage", which pastes into a slot. In the command-state test, enabledCommands looks at six popup indices per slot: swap, copy, delete, delete both, print and paste. The state table expects only Kopieren and Löschen to follow whether a slot is filled. Nothing lets the user change how a picture sits in its panel. It is always stretched, and every test assumes that.

The wanted behaviour has two parts. The first is a placement on each picture: a fit (stretch, fill or fit) plus a number of quarter turns. The menu sets these through five new items, "&Strecken", "&Füllen", "&Einpassen", "Nach &links drehen" and "Nach &rechts drehen", placed after a separator. The second is "In Zwischenablage kopieren", which sits after the paste item and needs a filled slot, just as Kopieren does. In the command table the new clipboard item goes next to the existing popup commands, and the placement items get their own small table. Each row of that table changes the placement and names the fit that the item shows as checked.

I want the placement to belong to the picture rather than to the panel. A swap or a copy then carries it along for free, and loading a new file starts from the default placement. The clipboard copy is meant to be what the panel draws, so it includes the turn and the fill cut. It keeps the picture's own resolution rather than the panel's pixel size. Because the placement is already applied to the copied image, pasting that image must start with the default placement. Otherwise the turn would be applied a second time.

A plain single-colour image cannot show any of this, so the fixture also saves a 60 by 40 picture in four coloured quadrants. Red and green are on top, blue and yellow below. Turned right once, the panel should show blue, red / yellow, green. The picture's size should then read 40 by 60. In the clipboard image, both sides are at most 40 and 60, and one side matches exactly. That is how I check that a fill crops to the panel's shape without scaling down. I rely on a quadrantColours helper that probably belongs in the support/format_pictures header, and I still need to check that it is there or write it. In the settings tests, the previews get the same kind of check: a filled and turned front, and a fitted back whose top and bottom edges show blank.

The new test, placementTravelsWithThePicture, goes through the whole path. It loads into slot 2, applies Fill, turns right and copies to the clipboard. It compares both the panel grab and the clipboard image against the turned colours. It pastes into slot 1 and expects the default placement and the copied size. Then it swaps and copies back, expecting the placement to stay Fill with one turn each time. Finally it reloads slot 2 and expects the default placement again. The command-state expectations gain InZwischenablage1 and InZwischenablage2 next to Kopieren and Lschen, and the two-slot rows share one string.

The context-menu test also changes. On the empty second panel, the clipboard copy and all five placement items should appear disabled, in parentheses. On the filled first panel they should be enabled. Several long literals and initialiser lists go past the column limit, so I reflow them. The includes are also put in sorted order.